Some source lines in the project run past the column limit the project's formatting rules allow. In SystemErrorText, the FormatMessageW call is one example. These lines should be rewrapped so they fit the limit and formatting checks pass. Behaviour must stay exactly as it is.

Right now SystemErrorText calls FormatMessageW with the flag expression and nullptr together on the first argument line, and that line is over the column limit. The way to fix it is to wrap the call so that the three flags fill the first line and nullptr moves down to begin the next one, in front of code, LANG_USER_DEFAULT, the buffer pointer, 0 and nullptr. This is only a whitespace change. The arguments keep their order and values, and everything after the call stays the same: the length check, the assign into out, and LocalFree.

Other files have the same problem, such as SetItemText, SendMessageW, DialogBoxParamW and a Report call, and I'm wrapping them the same way so the codebase stays consistent. I'm not adding any wrapper or helper to shorten these calls, because the goal is formatting and nothing else. No new test is needed. The existing build and any formatter check should pass unchanged.